The duplication tests stop short of what matters. For a copy placed under the same owner, they check only the shape of the generated name. They never check that the original and the copy can each be found by name afterwards. For a mesh copied from a standalone definition, they free one node and stop there. Nobody checks that the surviving node still has a usable definition and mesh data, or that freeing both leaves the owner empty. These tests should cover those behaviours.

In the same-owner test, `Duplicate(tree.Form.get(), false)` returns a copy whose name is checked against the `KorvaneTransform_` prefix plus 32 characters. Nothing confirms the copy's name differs from the root's, or that `FindComponent` on the form still returns `tree.Root` for "Root" and the copy for its own name. A name collision or a lookup that returns the wrong node would pass unnoticed. I'll assert the pointer is non-null first, since the existing code dereferences `same` without checking. Then I'll add the name inequality and both lookups.

In the standalone-mesh test, the loop frees either the source or the copy depending on `freeSourceFirst`, and the test ends there. The risk in shared versus separately owned definitions is in what happens after the first free. Does the survivor still have its own `MeshDef`, with a vertex source of length 3 and a `MeshData().VertexBuffer()` of length 3? I'll name the node freed first and the survivor, free the first, and check the survivor's definition and buffer. Then I'll free the survivor and expect `owner->ComponentCount()` to be 0, so both frees go through the owner cleanly. The `Def()` inequality becomes an EXPECT rather than an ASSERT, so a shared definition is reported without skipping the later checks. Running both orders pins down that neither node's free damages the other's data.